The About window shows its program icon only when the build defines the assets option. In a build without it, the icon box is empty, while the casting window already uses the embedded assets unconditionally. The icon should always appear, so every build shows the same About window.

Right now frmAbout includes assets.h only under QXG_HAVE_ASSETS. Inside createHeading, the call that puts assets::programIcon() into Picture1 at kIconPixels square sits behind the same guard. Any build without that define gets an empty Picture1, even though its accessible name still says "Program icon". frmMain already includes assets.h with no guard. Its constructor used to call assets::initAssets() directly, and that call probably moves into the shared program window base that frmMain and frmDisplay now use. So the embedded resources are effectively always built in. The guard in the About window is a leftover, and it keeps the builds from matching.

I am dropping both #ifdef blocks. That way the include and the setPixmap call always happen. I want to confirm that assets are initialised before an About window can be opened, and that QXG_HAVE_ASSETS has no other uses that still need cleaning up. A test should build an About window and check that Picture1 has a non-null pixmap of kIconPixels by kIconPixels.